The test harness that replays a single writer's run has to match the new signature of the writes, which now take a transaction instead of an attachment. As in a real run, each writer's writes must be committed before its reads take their snapshot. Only then do tests see what a run sees.

In EscritoresSagres::Executa the harness runs the entry's gravacao directly on *m_conexao and then builds an ExecucaoSagres for the snapshot reads. The writes, such as NumeraDiario, now take an fb::Transaction& instead of the attachment. So the harness must open the transaction itself: an fb::Transaction on *m_conexao, pass it to gravacao, and commit it before ExecutaEscritor starts reading. Without that commit the snapshot probably would not see the new entry numbers. The code would not compile either.

I only open the transaction when there is a gravacao, so writers without writes behave as before. If gravacao throws, the transaction is never committed. Its destructor probably rolls it back, which fits how a run discards its writes on conflict, though I should check that. The diário tests pin this down. The new same-event-different-hours test expects NumerosGravados and the file lines to reflect the committed numbering. It also expects the status line "Numerando os lançamentos do mês: 4 de 4".